Two copies of the game can start from the same game folder at once. They then overwrite each other's settings and files. A second start from a folder that is already in use should stop cleanly instead of running. The existing fault tests must still pass once starts claim their folder.

StartUp and ShowStartupDialog call ReadSettings without checking the result, so nothing stops a start. I plan to have the start claim its game folder while it reads settings. TakeGameFolder treats only a lock held by another process as failure, so ReadSettings can return false in that case. Both entry points then bail out: StartUp returns 0, and ShowStartupDialog sends WM_DESTROY. ResetGame also needs to release the folder locks. Otherwise a test harness that starts the game many times in one process would keep stale claims between runs.

The test DamagedSettingsFilesNeverMoveTheGameOutOfItsFolder checks that the top-level entries of the root match before and after each start, so no start writes outside its folder. The lock is probably a named entry in the root, so each start now adds one entry the test does not expect. I prefer adding that one name to the expected set over loosening the comparison, because the test should still catch any other stray entry. Inserting into a std::set is harmless if the entry already exists. The test file needs the FolderLock header for the name.